Each solver workload sweeps its grid in one fixed order: x-planes in groups, with software prefetch of both streams. That order helps on processors whose hardware prefetchers fall short, but on others the extra prefetches crowd the load queues and cost about a third of the update rate. No single order is right everywhere, and the user cannot choose. Each workload should find, on the machine it runs on, the fastest of a few equivalent visiting orders and use it for every step. The fields it starts from and the results must not change, and the choice should be visible to the harness.

Today `step()` calls `update_h(grid)` and then `update_e(grid)`, which pass straight to `sweep_h` and `sweep_e`. Those sweeps always walk the x-planes `plane_group` at a time and prefetch every stream ahead. The order only changes how memory is used: a sweep reads only the other field, so any order gives every cell the same value. That makes the order a free parameter, and it is the part that performs badly on some processors.

I could detect the processor and hard-code an order, or add a setting. Detection tables go stale, and a setting asks users to know their memory system. Timing the candidates on the actual grid, at the end of `initialize()`, measures the thing we care about. So the sweeps take a `Schedule`, with four candidates: plain, prefetch, groups, and groups with prefetch. The kernels become templates over group size and prefetch and take an x-plane range, so calibration can run a slab instead of the whole grid. `step()` sweeps with the member `schedule`, which starts as plain. `update_h` and `update_e` stay as free helpers and pin `Schedule::plain`, so anything that uses them as a reference keeps a fixed order.

Calibration has to leave the fields exactly as the workload set them. I call it only at points where a sweep changes nothing. For the standing wave that is after the initial fields are written, since the comment's premise is that the start has no curl. For the soft Gaussian it is while the fields are still zero. This rests on those workloads' set-up and should be stated at the call sites, because a later workload that calibrates after seeding a non-trivial field would quietly corrupt its start.

The measurement itself needs care. Each round times one H sweep over planes starting at 1 and one E sweep starting at 2. Both cover `calibration_planes(n)` planes, which the header limits to at most edge − 3 and to a multiple of four, so every grouped candidate works on whole groups. The starting schedule rotates from round to round, so no candidate always runs first after the caches the previous one left. Rounds continue until `calibration_budget_s` has passed, with at least `calibration_min_rounds` and at most `calibration_max_rounds`. A time budget rather than a count keeps the workers, which initialise together, measuring under the same load. The times go into a fixed array sized for the maximum number of rounds. `choose_schedule` normalises each time by its round's mean and takes the median. I record the whole-calibration time in `spent_s` and copy `picked` into `schedule`.

Edge cases: if `grid_ready` is false or `no_storage(grid)` holds, calibration returns early and the schedule stays plain. `calibration_planes` returns 0 for an edge below 4, and that also returns early, so a tiny grid never runs a slab it cannot hold. Ties go to the earlier schedule, so plain wins when nothing is faster, and the no-rounds case falls back to plain, as the header promises.

`WorkloadProbe` gains pointers to `schedule` and `calibration`, and `probe_workload` fills them in, so tests and the harness can see what was chosen and why. Tests should check four things. First, each schedule gives bit-identical fields to plain over several steps, including at edges where the plane count is not a multiple of four. Second, after `initialize()` both workloads' fields equal what they would be without calibration. Third, the probed schedule equals `calibration.picked` and `rounds` lies within the bounds. Fourth, `choose_schedule` with zero rounds or equal times returns plain.